The crash-recovery test starts its own database server so it can stop and restart it. All of that setup sits inside this one test: finding a free port, running the helper shell script, the root/sudo check and creating the database. Writes that the server loses mid-transaction are now checked and reported in more places: dataset edits and deletes, purchase orders and stock postings. Other tests will need the same private, stoppable server. I want that setup made reusable, with this test keeping its behaviour, including when it skips.

Today the test builds its private server by hand. A local helper, `rodaRoteiro`, runs `bash servidor-proprio.sh` with a subcommand, waits up to 120000 ms, and calls `qFatal` with the script's stderr if the script fails. `portaLivre` gets a port from a throwaway `QTcpServer`. `initTestCase` skips if `ServidorTeste::Configurado()` is false, or if the test is neither root nor able to run `sudo -n true`. It then calls `inicia <porta>`, splits the output into a root directory and a pid, builds the destination `127.0.0.1/<porta>:<raiz>/bancos/QUEDA.FDB`, and runs `quorvel-banco criar` on it. `paraServidor` and `sobeServidor` call `para <pid>` and `sobe <raiz> <porta>`. `cleanupTestCase` calls `apaga` only if a root was recorded.

None of this depends on the crash scenario itself. The work elsewhere adds checks after a server drop in `Dataset::gravaPelaChave`, in `NovoPedido`/`ExcluiPedido`, and in the screens that show `db::kGravadaNaQueda`. Tests for those probably need a server they can stop too. Copying these forty lines into each of them would spread the script protocol, the port trick and the skip rules around, and they would drift apart. So I'm moving them into a `ServidorProprio` class in its own header next to `BancoTeste.h` and `InteracaoTeste.h`. It keeps the root, pid and port as members.

Its interface follows what callers actually do. A static `Impedimento()` returns the reason the server can't be used, or an empty string. The test then does `QSKIP(qPrintable(motivo))`, so the two existing skip messages stay in one place. `inicia()` picks the port, runs the script and records root and pid. `criaBanco(nome)` builds the destination path, runs `quorvel-banco criar` and returns the path, so this test keeps only the file name `QUEDA.FDB`. `para()`, `sobe()` and `apaga()` wrap the remaining subcommands. `paraServidor`/`sobeServidor` in the test stay as thin forwards so the test bodies don't change. I considered returning a status from `Impedimento` and letting the test word the message. I decided against it because every user would have to repeat the wording.

The fiddly part is cleanup. `cleanupTestCase` now calls `m_servidor.apaga()` unconditionally, and it probably still runs when `initTestCase` skips. So `apaga` must do nothing if `inicia` never recorded a root, just as the old `m_raiz.isEmpty()` guard did. `para` must clear the pid as before, so a later `sobe` records the new one. Errors stay fatal inside the helper, with the same timeout and the script's stderr in the message, because a half-started server makes every later assertion meaningless. `criaBanco` used `QVERIFY` before. In a helper method that can't abort the test function, so it has to fail loudly another way, probably `qFatal` with the creator's stderr.

The rest of the test stays as it is. It closes the default and `conferencia` connections before removing the server. It also opens the schema against the returned destination with the configured user and password. The `QProcess`, `QTcpServer` and `unistd.h` includes move into the helper.

The test needs to confirm a few things. Without a configured server, or without root or sudo, it still skips with the same reasons and cleanup is harmless. With a server, the stop-and-restart cases behave as before, since they now go through the helper. After `apaga` no server process or root directory is left behind.